The source files have drifted from the project's formatter settings. Include order and line wrapping no longer match what the formatter produces, so a formatting check or re-run reports differences in unrelated edits. Bring the code back in line with the formatter's output without changing any behaviour.

In this file, the includes list QSet ahead of QRegularExpression, which is not the sorted order the formatter expects. In biggestGain, the ternary that builds gain.sentence is broken after the assignment rather than continued on the same line. Neither problem affects what the code does. Across the other sources, the same drift appears as long string literals, lambdas and initializer lists wrapped differently from what the formatter now emits at the project's line width. The simplest fix is to run the formatter over every file instead of hand-editing single spots, so the layout matches tool output exactly.

The edge case to watch is string literals. Long Japanese messages must keep their exact text when wrapped, including the split "保存して " / "ください。" pair, which still concatenates to the same message. No logic, argument order or .arg chain may change. A test adds nothing here. The existing tests should still pass, and a formatter dry-run should report no differences.